The exporter's handling of the host's filter flags needs to be pinned down. The host can pass any 32-bit value, including negative ones and values with many bits set. Only the objects bit (value 1) should decide whether anything is exported. When that bit is clear, nothing should happen: no files written, no progress reported, and the document never read. Without a regression test, a future change could quietly start reacting to other bits.

An existing test already covers the case where there is no objects filter or the range is empty, but it uses a single flag value. The export entry point receives the flags as an int32_t, so a sloppy check could misbehave: a nonzero test instead of a bit test, a comparison against exactly 1, or mishandling of the sign bit. I want a table of patterns that tells these apart. It includes 0 and 2 (bit clear), 1 (bit alone), 3 and 13 (bit set along with others), -1 (all bits set, negative), and 0x7ffffffe (every bit except bit one and the sign bit). The export code may need a matching change to test only that bit, but I still need to check that.

For each case I export a two-frame scene, FrameRangeScene(30, 0, 1), into a fresh TempDir with the host journal turned on. The call should return 0 either way. When the bit is set, I expect the files shot.0 and shot.1, progress values 0 and 50, and three Atom.GetParameter reads. When it is clear, I expect no files, no progress, and zero GetParameter calls, which proves the document is not touched. SCOPED_TRACE on the flag value makes a failure show which case broke.